If the program crashes or is killed while the user is recording a phone call, the recorded call is lost. On the next start, that call should be offered back in the Phone Recorder so the user can still save it. Its audio, caller details and marks should come back with it.

The phone recorder header currently offers RoutePhoneRecorderCommands and RunPhoneRecorderOfView. The desk behind them is reached through DeskOf and opened with Open. The recovery side (TakeRecovery, OfferLeftoverTakes) hands each leftover take to a callback together with a release_take function. Nothing on the window side yet puts such a take into the Phone Recorder window. So I'm declaring OpenRecoveredCall next to the other window helpers. It takes the window, the RecoveredTake and release_take. It finds the window's desk, opens the dialog and asks it to StartRecovered. It calls release_take only after the recorder really holds the call, so a failure leaves the journal on disk for a later start.

It returns false when the desk is missing or the dialog can't open. It also returns false when the recorder refuses because it already holds an unsaved call. That's why the release has to be gated on success rather than called unconditionally. The header now needs the functional include and the take_recovery include. The dialog probably needs a StartRecovered that forwards to CallRecorder::StartRecovered; that still needs a look. The CallRecorder test covers the core of this. It kills a child process mid-call, finds the leftover take, and checks that it comes back as an ended call that can be saved with its mark.